The settings file reader loses the first section when an editor on Linux puts a UTF-8 byte-order mark at the start of the file. Saving also rewrites key values the program did not change, and that can spoil bytes that do not round-trip through code page 932. Files should come back byte for byte where nothing changed.

Today fromBytes starts splitting lines at offset 0. A file that begins with EF BB BF therefore has those bytes glued to its first line, and that line no longer reads as a "[...]" header, so the first section is hidden. I skip the three bytes when the data starts with them and record that in a bom_ flag. Then toBytes writes them back out of data_ ahead of the first line. That is better than stripping the mark, because the file should be left as the user's editor saved it.

The second problem is in writeText. For a key that already exists it always replaces the line with the re-encoded value. Code page 932 has characters with two codes and bytes that map to no character, so re-encoding can change bytes even when the text is the same. Before storing an edit, I decode the existing value and compare it with the cleaned value; if they match, I return early. The header comment needs to say this. Tests should check a BOM file whose first section is found and written back, and a key whose odd bytes survive a save with an equal value.